If a worker thread is the first to ask for the UI dispatcher, it blocks until the user-interface thread answers. If that thread is itself waiting for the dispatcher or for the worker, the program deadlocks. Creating the dispatcher from any thread must never wait on the UI thread.

Right now, when a worker constructs UiDispatcher, it queues a lambda onto the application object and waits on a local condition variable until the UI thread fills in uiThread_ and creates the wake-up. The function-local static in Instance() is still being initialised during that wait. If the UI thread is blocked, for example by calling Instance() itself, which waits on the same static, or by waiting on the worker, nothing ever runs the lambda. My fix is that construction never waits. I keep the application's QThread in uiQThread_ and make uiThread_ an atomic std::thread::id. Until the queued lambda stores the real id, IsUiThread falls back to comparing QThread::currentThread(). I also plan to document that the entry point calls Instance() on the UI thread first.

The eventfd now has to be created in the constructor, not in the renamed WatchWakeUp. Workers can then post and write wake-ups before the notifier exists, and since the descriptor stays readable, the first activation drains them. The socket notifier itself still has to be created on the UI thread. Tests should cover three things. First, a worker creates the dispatcher while the UI thread is blocked in Instance(), and neither thread hangs. Second, Post calls made before the event loop runs still execute. Third, IsUiThread is correct both before and after the lambda has run.